The ceiling-log-two helper for numbers is an out-of-line loop that runs on every call, though it is small and used often. It should become cheap enough to inline, with exactly the same results, including 32 for an input of 0. Tests should also check number-to-text output for every whole number of the 16.16 range, since whole numbers are the most common values turned into text.

Today luaO_ceillog2 decrements x, strips 8 bits at a time and then single bits, counting as it goes. For 0 the decrement wraps to all ones, so it returns 32. I want to move it into the header as an inline function that returns the bit width of x - 1u. That is the same quantity, and the unsigned wraparound at 0 still yields 32. I will note that case in a comment beside the declaration so nobody "fixes" it, and drop the loop from the source file. The existing checks only cover 3, 32767 and 32768, so I will add the boundaries: 0 → 32, 4 → 2, 5 → 3, 32769 → 16, 0x80000000 → 31 and 0x80000001 → 32. These pin both the power-of-two edge and the wraparound.

For number-to-text, the test already compares tovo_fixed_to_string with the printf route on chosen and random inputs. Random 32-bit values rarely land exactly on a whole number, so I will add a full sweep from -32768 to 32767 through tovo_int2num. That covers every digit count, the sign and both range ends. It matters because two-value joins probably turn plain integers into text all the time. The sweep needs no extra header, but the pairs in the ceillog2 table do, so the test file needs utility.